Drawing rectangle outlines with CRenderUI::DrawRect is slow during a paint pass. Each call builds a GDI+ Graphics on the DC, and on some systems GDI+ copies the target area out of the DC and back again. For a thin border that copy costs many times more than the drawing itself, and a pass draws many borders. Opaque outlines drawn into an ordinary 32-bit DIB-backed DC should cost only the drawing. The pixels must stay exactly the same as before, for every pen width and dash style, for either row order, within the DC's clip, and for rectangles that reach past the bitmap.

Today DrawRect always builds a Gdiplus::Graphics on the HDC and draws an inset pen, with its dash style, around the rectangle. Fills already avoid this cost. FillOpaqueIntoDib checks that the DC is plain: MM_TEXT mapping, GM_COMPATIBLE graphics mode, zero viewport and window origins, and a selected DIB section of 32 bits with BI_RGB compression. It then writes the pixels directly, using ClippedParts for the clip and RowZeroIsTop for row order. Outlines get none of that. The slowness probably comes from GDI+ working against an HDC, which can read back and write out the covered area. With an opaque pen that round trip changes nothing, so it is pure cost.

I can't write outline pixels by hand the way the fill does. Dash patterns, inset alignment and wide pens in GDI+ have their own rasterisation, and matching them by hand would be fragile. Instead I wrap the DIB's own memory in a Gdiplus::Bitmap with PixelFormat32bppARGB, build the Graphics on that bitmap, and draw with the same pen and the same DrawRectangle arguments. GDI+ then rasterises the outline exactly as before, but straight into memory with no copy through the DC. This only holds for opaque colours. A translucent colour would blend against whatever alpha the DIB holds and could differ from the DC path, so DrawRect takes the new route only when the alpha byte is 0xFF, and otherwise falls back to the existing code. Any non-plain DC also falls back.

The plain-DC check is shared with the fill, so I split it out into a small helper that returns the pixels, the width and the absolute height. Both functions use it. GDI+ work grows with the size of the bitmap it draws on, so I don't wrap the whole surface. I wrap only the rectangle inflated by the pen width plus 2, intersected with the surface. An inset pen cannot reach beyond that. If the intersection is empty, nothing is drawn and the call still counts as handled.

Row order needs care. For a top-down DIB the sub-bitmap starts at row area.top with a positive stride. For a bottom-up DIB, logical row area.top lives at memory row height-1-area.top, and I pass a negative stride so GDI+ walks upward in memory. RowZeroIsTop decides which case applies, as it does for the fill. GdiFlush comes first so pending GDI output lands before GDI+ touches the bits. A translate by minus area.left and minus area.top keeps the rectangle in DC coordinates. The clip becomes a GDI+ Region built from the union of the ClippedParts rectangles, starting from MakeEmpty. If ClippedParts fails, I fall back. If it yields no parts, nothing is drawn.

Edge cases to watch: rectangles larger than the bitmap or with negative origins, where the reach is clipped to the surface but the pen geometry still uses the full rect; a 1x1 rectangle; wide pens on small rectangles; and round clip regions, where the union of parts has to equal the DC clip. Colour passes to GDI+ as the raw ARGB value, just as ToGdiplusColor presumably gives it.

The test should compare, pixel for pixel, DrawRect on a DIB DC against a reference that draws the same GDI+ pen directly on an identical DC. It should cover both row orders, clipped and unclipped targets, several dash styles and widths, and rectangles inside, tiny, and reaching past the bitmap.